The LV2 plug-in tests and the LV2 cascade benchmark each keep their own copy of the Turtle string escaping and the preset-with-module-image text. Both should build a saved state the same way from one shared helper, so that the two copies cannot drift apart.

The plug-in test file has an `Escaped` function and a `StateTurtle(value)` function, both local to it. The benchmark file has an identical `Escaped`, and its `Lv2Cascade` builds a near-identical preset by hand, with the prefixes in a different order and its own subject URN. The cause is plain duplication. Any change to how a host-kept state looks has to be made twice. The natural shared home is the lilv host support code, which both users already include and which already offers `StateFromTurtle` and `Restore`.

So I will move both helpers into that namespace next to `Instance`, under the names `TurtleEscaped` and `StateTurtle`, and declare them in the header. The escaping only adds a backslash before `\` and `"`. It stays that way so existing cases keep their meaning. The benchmark will use the `urn:korvel:test:state` subject, which is harmless. It will still wrap the image in triple quotes before passing it in. The test's local copies must go, and its call sites will use the shared names. The existing bad-state and cascade cases should still restore or fail exactly as they do now.